Several test files each carry their own copy of the code that runs the server's admin.php script, and their own register-then-login steps for a fresh user. The copies differ, and one ignores whether the command succeeded, so a broken setup goes unnoticed. Tests should share one helper for each step and fail when setup fails.

Right now one test file has a local adminCommand that builds a QProcess, points INKBOAT_SERVER_DATA at the service's data path and runs php on admin.php. It calls waitForFinished(10000) but discards the result, so a missing php or a failing command never fails the test. Another test inlines the same QProcess setup and checks only waitForFinished. That does not catch a crash or a non-zero exit code either. Several tests also repeat registerUser and then login with "secret1" and name@example.com. I am moving both pieces into TestService. An admin(args) method builds the environment from dataPath(). It returns true only if the process finishes within 10 s, exits normally and returns exit code 0, so callers can wrap it in QVERIFY.

A static signInNewUser(name) registers and logs in through g_App. It stops at the first failure, which keeps each QVERIFY to one line at the call sites. That needs app/App.h in the service source. Every caller of the old adminCommand and of the inlined QProcess now goes through admin(). Each is wrapped in QVERIFY, so a broken admin command or sign-in fails right at the setup step.